The mini player window ignores the desktop's media keys and media controls. The desktop cannot pause or resume the flash movie, skip to the next or previous episode, raise the window, or show what is playing. It should appear as a media player there, so these work like in other players.

Today the mini player window knows only its own buttons and the episode combo. Nothing puts it on the session bus, so the desktop has no player to send play, pause, next or previous to. I'll have the window own a media player service object, mediaBus_, created the first time fillIfNeeded shows a page. It stays until the window closes. Next and previous go to the existing click handlers. Raise restores and activates the window. After each episode change I push the caption and whether a previous or next episode exists, from the combo's index. I only join a bus the session already runs, checking DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR/bus, because asking for one when none exists would start one. If publishing fails, I drop the object.

Pausing is the harder part. The movie lives inside the emulator in the browser plugin, so the plugin interface needs a setMoviePlaying entry. It reports back asynchronously whether the movie plays now, or nothing when no emulated movie is on the page yet. Changing the interface means the plugin IID has to go up, or an old plugin would load against the new interface. The callback can arrive after the window is gone, so I guard it with a QPointer. A test should pin three things: the previous and next flags at the first and last episode, that no service appears without a session bus, and that an empty result leaves the playing state untouched.